The "Block Limit" rule label is built straight from whatever text the host sends in the start-game message. Anything other than empty or "0" is shown as-is, so a malformed or out-of-range value reaches the table display verbatim. The label should only ever show "None" or a number the host actually enforces as a block limit.

Today setOptionLabels takes the block limit as a string_view. It prints "None" when the string is empty or exactly "0", and otherwise copies the string into the label. startthegame passes fromWire(info->blocklimit) without checking it. So "00", "abc" or a negative number all end up in the label, and the label can disagree with the limit the host applies. I don't want to add string checks inside the labeller. Instead I parse the field once in startthegame: an empty field means 0, otherwise it goes through parseStrictInt and must pass validBlockLimit. If either check fails, the whole start message is ignored, the same way a failed parse is.

setOptionLabels then takes an int and renders 0 as "None" and anything else with std::to_string. Its declaration in the header changes to match. Tests should cover four cases: an empty field and "0" both give "None", a valid number shows as digits, and a non-numeric or out-of-range value leaves the state untouched.